Several procedures do not yet keep to the rules the others follow. While the autoscale or the auto-calibration holds the screen, a client's or the user's request for another procedure must be refused at once, naming the one running: the client gets the message text, the screen a box. Jitter analysis asked for without a pattern lock must tell the client why it was refused. An autoscale that ends the jitter analysis must leave its switch reading Off. A counted, saving run under the analysis must number its files from one. A TDR channel calibration must not override a reference plane a client sets while the user is being asked.

The refusal test covers procedures I can start, poll and end from outside: a `start`, a `runs` check and an `end`. The autoscale and the auto-calibration do not fit that. Each runs inside the command that starts it and holds the screen, the autoscale with its progress window and the calibration with its first question. A refused request has to be sent while that command is still in progress. So I give each running case an optional `around` that starts the procedure and calls back into the asking code from inside. For the autoscale the callback goes in `AutoscaleHooks.ShowProgressWindow`, which then returns false as its Cancel. For the auto-calibration it goes in `dialogs.whileShown` with a Cancel answer.

The asking code becomes a lambda, `ask`, with the refusal text and the timing check under 100 ms unchanged. A flag, `asked`, confirms that the hook really fired; a hook that never runs would otherwise pass quietly. After `around` returns, `RunningProcedure()` should be `TProcedure::None`. For the autoscale, the pattern search is a free request, because it changes the lock the autoscale runs on and so ends it. At the start of `around` the autoscale case switches the lock off with `Trig:PatternLockMode Off`. After the loop I add one more check. With the lock off, `Jitter:JitterOn On` from a client must fail with the text of `ToMkJitterMeas`, and the switch must still read OFF.

The time-limit table gets an autoscale started over a running jitter analysis. The autoscale ends the analysis when it starts, and its switch must then read OFF. The close-program test gets the matching case, since no setup should hold the analysis on afterwards.

The counted, saving run used to compare only the total file count. That cannot show whether the cycle that the `*Run` breaks is counted as well. The new scene follows what a client actually sends. First a `*StopSingle Stop`, then the analysis is switched on. The test waits with `idleUntil` until `AcqCycleRunning`, so the program's pass that opens the analysis's first cycle comes between the two lines, and only then sends `*Run`. The file name is set to `cj`. I keep the earlier contents as a map of paths, not as a size, so only new files are looked at. Their first eight characters must give exactly `cj_00001` to `cj_00004`, and the total must still be four files per shown channel.

In the ground-moved test the expected state is written in by hand: Normalize OFF, Mode OFF, and the reference read back from before. A client that sets `TDR:Ch1:RefPlane 3n` breaks that, because its own value has to stay. Instead I work out the expected state: apply the shared setup `kBefore`, which now sets RefPlane to 2n, run the client's line alone, and read back `kRead`. Then I apply the setup again and run the real scene. Each case carries its own client line, with `TDR:Mode Off` as the default. The new case expects "Cancelled the TDR/TDT channel calibration: TDR:CH1:REFPLANE was set meanwhile".

All of this depends on product code the other files cover. That includes the calibration's ground now taking in the references it stores, the constants the auto-calibration works on, and the message text. I still need to check that the autoscale actually registers itself as a running procedure. I also need to check that `TDialogsSuppressed` inside the hooks does not swallow the refusal box that the screen path expects.